The peptide builder in the topology generator keeps its own hard-coded backbone and alanine side-chain geometry. The schematic models keep another copy, and the two already disagree: CA-C-O is 120.8 in one and 120.5 in the other, and CA-CB is 1.521 against 1.53. Both should take their ideal peptide geometry from one shared source so the numbers cannot drift apart.

Right now `PeptideGeometry` in this file holds literal Engh & Huber values: the backbone bond lengths and angles, CA-CB with its two angles to N and C, an X-H length of 1.0, and a tetrahedral angle of 109.47. `kPep` is built from these defaults. The schematic-model code is moving to the shared table in lorvane/ideal_geometry.h. So this file should read from the same table. Otherwise the generated topology and the pictures will keep using different angles.

I want to keep the `PeptideGeometry` struct and its field names so that nothing that reads `kPep` has to change. Only the defaults change: they come from `ideal::kBackbone`, `ideal::kMethylBeta` and `ideal::kBondXH`. That keeps the change small, with no rename across the builder. The tetrahedral 109.47 stays a literal, since the methyl hydrogens are simply tetrahedral and the shared table probably has no entry for it.

I still need to check two things. First, that `kBondXH` really is 1.0, because the hydrogens have to match the given records. Second, that every table member is constexpr, or `constexpr PeptideGeometry kPep{}` will not compile. A test should compare the built alanine's N-CA, CA-C, C-O and CA-CB distances, and its C-H length, against the table values.